An XML plist whose string holds an entity reference with no name, such as `a&;b`, makes the XML scan throw instead of refusing the file cleanly. Such texts, and a character reference to NUL, should be refused everywhere with a clear reason, never crash the reader.

In the entity check, an empty `name` still reaches `name.substr(hex ? 2 : 1)` before the emptiness test runs. `substr(1)` on an empty string_view throws `std::out_of_range`, so the error escapes the scan. I'll test `name.size() < 2 || name[0] != '#'` first and return the "starts no known entity" reason. Only after that do I look at `name[1]` for the hex marker and take the digits, keeping the separate check for empty digits. While in this scanner, `skipPast` also needs fixing. It searches for the closer from `at_`, so `<!-->` or `<?>` would match a closer that overlaps its own opener. It should take the opener and search from after it.

For tests, `HostileFiles` should expect `&;` to be refused, with "entity" in the reason. I also want `&#0;` pinned as refused mentioning "NUL". How code point zero is handled still needs a look. The empty-entity file should join the fuzzer seeds too.